The main window has no way to create, open or save a picture yet. Its buttons for these do nothing. A file named on the command line is never loaded. Closing the window never offers to save unsaved changes. The ink/paper colour grid and the bright and flash pickers are also missing from the main tool bar, so drawing colours can't be chosen. I want new, open, save and save-as to work from the window, with unsaved work guarded on close and on open, and with the colour pickers in place. The same flows should also run headless in tests with scripted dialog answers.

Right now Tmainform owns the document and a TDialogs pointer that tests can swap through SetDialogs. It has nothing that opens or saves files. closeQuery is declared but not wired to a save-changes question, and commandLineFile_ is stored but never used. I don't want to write the open/save logic inside the window's slots, because then it could only be tested through Qt widgets. So the flows live in a TFileFlows object that works on the document and asks every question through TDialogs. The window holds it in a unique_ptr, built in the constructor from document_ and *dialogs_. SetDialogs has to pass the replacement on to the flows as well. Otherwise tests that script answers would still get real message boxes. Other windows (the import dialog, bitmap export, file blocks) plug into the flows, so FileFlows() has to be a public accessor. The new-file dialog form lives in newFileForm_ and is reachable too.

Four public slots cover the button and menu actions: newfile, openfile, savefile and saveasfile. closeQuery becomes the flows' QuerySaveChanges. The command-line file opens on FirstActivated, not in the constructor, so any question it raises appears over a visible window.

The drawing colour controls go in their own CreateDrawingControls helper. It has to run after the tool bar exists. The TDrawingCommands it creates binds to the document, and the document is destroyed before the child widgets, so the destructor must delete it explicitly and clear toolPoints.onChanged. The text tools' preview hook now has to chain after the drawing tools' preview instead of replacing it. Tests should check that opening dispatches on extension regardless of case, and that it resets the modified flag, tape mode and the selection. They should also check that a modified document asks first.